When an OCR run goes wrong partway, the dialog still reports success. A page that cannot be rendered, an engine that exits with an error or writes no text, or a result file that cannot be written (for example, because the disk is full) is passed over silently. WordPad then opens and "OCR Completed" appears, even though the result may be missing pages. The run should stop at the first page that does not make it into the result. It should then say which page failed and why, which pages were not processed, and how many pages were saved. The result file should only ever hold whole pages.

Today, `cmdStart_Click` writes the byte-order mark through a `QFile` opened ReadWrite and only learns whether it worked, not why. `processPage` returns nothing. It ignores what `pdfrender::ExportTIF` returns and runs the engine without asking whether it succeeded. It waits up to `kPageTextGraceMs` for the page text and then appends it through two `QFile`s. If either file fails to open, the page is skipped. A short write goes unnoticed. The only failure that stops the loop is `engineFailed`, which means the engine could not be started at all. In every other case `runTail` opens WordPad and announces completion, so a user can end up with a result that has holes and not know it.

I will make `processPage` return whether the page reached the result. I will split it into rendering, recognising and appending steps, each returning an empty string or a reason phrased to follow "Page N". The loops break on the first false result. The `Run` record keeps the failed page, the reason, the scope's last page and the count of pages done. From these, `runTail` builds one "Not Completed" message: the failure, the range of pages not processed, and how many pages were saved to which file. I considered skipping a bad page and carrying on, but that puts gaps in the text that nobody sees. Stopping keeps the result a clean run of consecutive pages, so the message can state exactly what is there. On a failure, WordPad is not started and the dialog stays open. The message is shown even if the user closed the dialog meanwhile, because otherwise the failure would never be told.

To give real reasons, I am dropping `QFile` for the result and page text and using descriptors opened through `win::holdFileEntry`. Inside the working folders they are opened with `O_NOFOLLOW`, so a link there is never written through, and failures come back as errno text. Creating the result first tries to open an existing file without truncating it, which keeps today's behaviour of keeping the rest of its content. If there is no such file, it creates one with `O_EXCL`. A file this step made is removed again if the mark cannot be written. Appending records the size first and truncates back to it on a failed write, so a page is either in whole or not at all. Reading the page text goes through the same opener.

On the engine side, any entry the engine might write for the page's base name is removed beforehand, and I will fail the page if one cannot be removed. That covers every output form a language's settings could switch on, not just `.txt`. An engine that exits badly gets its end description and its last printed line in the message. An engine that ends without writing text also fails the page. An empty page text stays an empty page and is not an error.

For rendering, the current code round-trips the document path through the ANSI code page. A path that does not survive that round trip names a different file, so I will refuse such a path with a clear reason instead. The renderer needs to report why an export failed: no such page, an image too large by side or by pixel count (with the size and dpi), or a file that could not be written. It also needs `OpenFailure` to explain a failed open. Those changes belong in `pdfrender`, along with header updates for the new frmOCR methods.

Tests should fill a small disk, using tmpfs or a file-size limit, and check that the message names the page and the system's reason. They should also check that the result holds only whole pages and that the dialog is left open and idle, with no WordPad call and no page files left. Engine failure, missing text, an oversized page and a blocking entry at an engine output name each deserve a case too.